When a cloud call answers with a framed reply, the page today gets one buffer holding the status, the header length, the header block and the body all run together. To use the body it has to slice it out, which copies it or leaves a view into a larger buffer it cannot hand on cleanly. The page should instead get the head and the body apart, with the body as an ordinary, transferable buffer of its own. Plain byte answers should arrive just as they do now. This matters for large bodies, which should not be copied again once they reach the page.

Today the responder in the shell turns a reply into a sealed memory file. For a file reply it shares the file. For a byte reply it writes the bytes into a new one. It then sends an answer message of kind "bytes" with a size and the descriptor. The parameters are built from protocol::kAnswerType with a kind, a text and a size, so the message carries nothing else. A framed cloud answer therefore reaches the page as one blob, and the head sits in front of the body inside the memory file.

The cloud side now keeps the head apart in reply.head, and the memory file holds only the body. My job here is to carry that head along. It is small, so it can go inside the message itself, while the body stays in the file and is never copied into the message. I move reply.head out before reply is reset to Reply::null(), because that reset would otherwise drop it. The kind becomes "frame" when a head is present and stays "bytes" when it is empty. The extension can then tell the two cases apart without guessing from the contents.

I add a byte-array field to the answer and build it with g_variant_new_fixed_array, so the format becomes "(sst@ay)". deliver gains a head argument that defaults to empty, so the error and text paths keep their calls and simply send an empty array. The head moves into the lambda posted to the main thread, so it is not copied on the way. protocol::kAnswerType no longer matches what this side sends. Probably it should be updated to "(sst@ay)", or the parameters built through it. Either way, the extension's parsing of the answer must expect the fourth field. That parsing still needs a look, and so does its deliver_bytes, which now takes a head and a framed flag and passes the head first and the body as a second value to the callback.

Edge cases to consider:
- A framed reply whose memory file cannot be made still falls into the error path, and the head is discarded there, which is fine.
- An empty head with a file attached means plain bytes.

Tests should pin down four things. reply.head must hold the status, the length and the block. The sealed file's size must equal the body's size alone. The shared file must be the same inode. Reassembling the head and the rest must still give the old frame.